The timing checker reports frames that go backwards, and keyframes that share a frame, by putting the frame numbers into the finding's free-text subject. Those numbers travel as digit strings, such as "52 40", and are parsed back when the message is written so they can follow the caller's number format. If a value fails to parse, it quietly becomes 0. Findings should carry these frame values as real numbers, so that callers and tests can read them directly. The numbers should print in the caller's format without being turned into strings and back.

Right now, when `TimingChecker::check` sees a frame below `m_lastFrame`, it stores `std::to_string(m_lastFrame) + ' ' + std::to_string(frame)` in `m_firstBackwards`. For a repeated frame it stores `std::to_string(frame)` in `m_firstShared`. `finish` passes these as the subject. Later, `findingText` splits the FramesGoBackwards subject at the space, runs each half through `wholeFrame`, and calls `numbers.whole(... .value_or(0))`. SharedFrame gets the same parse. So a number that is already a `uint64_t` goes to text and back to a number, all so it can be formatted. The subject field also does double duty: for some kinds it is display text, for these two it is an encoded pair.

The cause is that `Finding` has no place for numbers. I'll give it `std::array<std::uint64_t, 2> frames{}`, commented as frames kept as numbers for the caller's format. I'll also change the header comments on FramesGoBackwards and SharedFrame to say "frames" rather than "subject". I could add two separate members, or a variant, but a fixed pair covers both kinds: backwards uses both slots, and shared uses only `frames[0]`. Value-initialising it keeps the defaulted `operator==` meaningful. Findings that don't use it compare equal on zeros.

In the checker, `m_firstBackwards` becomes a pair and `m_firstShared` a plain `uint64_t`, both assigned directly. The `add` lambda in `finish` gains a defaulted `frames` parameter, which it forwards into the aggregate after the empty suggestion. FramesGoBackwards and SharedFrame then pass an empty subject. Every other `add` call stays as it is and gets zero frames. `findingText` turns into a straight `numbers.whole(f.frames[i])`, so the `value_or(0)` fallback no longer applies. Whether `wholeFrame` is still needed elsewhere, for example for FrameNotWholeNumber, still needs a look before anything is removed.

There are edge cases to watch. Frame 0 is a legal shared frame, so zero can't mean "unset"; that's fine, because the finding only exists when `lines.count > 0`. The first pair is still taken only when the count is zero, so the reported pair stays the earliest one. The subject for these two kinds now becomes empty. Anything outside this function that reads `subject` for them, such as serialisers, other front ends or existing tests comparing whole `Finding` values, probably needs updating, and I should search for it.

Tests should pin down three things. A backwards step such as 52 then 40 gives `frames == {52, 40}` and an empty subject. A shared frame gives `{n, 0}`. The rendered text matches a non-default `NumberFormat`, such as grouped thousands on a large frame. Another useful case is that only the first backwards pair is kept when several occur.